The printed data table from `tessel-cli print --data` can only list each data set's display properties (Show, Caption, Style, Mark…). For a measurement the useful figures are its parameters, such as Fv/Fm, PhiPSII and NPQ, as `tessel-cli analyze` computes them. Users should be able to choose properties or parameters with `--table`, and otherwise get the choice saved in the page setup, which the Page Setup dialog should also offer. Any other `--table` value is a usage error. A parameter column with no value for the measurement should be left out.

Today the print command builds its data table from `e.Config.DePrnCol`, the display columns of the data sets. The existing test checks that the chosen print columns are followed ("Show Style Mark", "YShift Time") and that hidden columns such as "Caption" and "Multiplication" stay off the page. It also expects the caption text "Data Set A( 1 )" to be missing. That last expectation no longer fits, because the graph's legend names the data sets, so the caption text reaches the page even when the Caption column is hidden. I drop it from the missing list and leave a comment saying why, so it isn't mistaken for a lost check.

For the parameters I want the page setup to carry the choice, as a `DataTable` field with `ptProperties` or `ptParameters`. It is saved and loaded next to Orientation, and the Page Setup dialog gets a pair of radio buttons for it. That way the GUI and the CLI follow the same stored choice. I could add a one-off CLI flag with no stored state, or a separate command, but then the dialog and the command line would drift apart. The `--table` option only overrides the stored value for one run. The parameters come from the same analysis that `analyze` uses, so it needs the compiler library, an ini file and an include folder. `--ini` defaults to the ini file beside the program, and `--include` defaults to the configured folder. The library is only loaded when parameters are wanted and `--data` is set, so ordinary prints don't depend on it.

There are a few edge cases. A `--table` value other than properties or parameters must fail as a usage error (rc 2), before anything is loaded and without writing the PDF. I add `--table values` to the usage cases so the existing check that the PDF doesn't exist also covers it. When a parameter has no value for the measurement, such as NPQ in an Fv/Fm run, its column should disappear rather than print empty. An explicit `--table properties` must beat a stored parameters choice.

The new test loads the compiler library from `TESSEL_BIN_DIR` and prints the shipped FvFm example with the shipped ini and include folder. It runs four cases in order. Asking for parameters gives the parameter row "Data Set Fo Fm Fv/Fm Data Set A( 0 ) 0.79869 3.9865 0.7997". With no option and nothing stored it gives the property header "Show Caption Style Mark". After `SavePageSetup` stores parameters, the stored choice gives the parameter table again. Then `--table properties` overrides the stored choice and brings back the property header.

In every case the text must not contain "NPQ". The order of the cases matters, because the stored setup persists once it has been saved. I probably rely on the test support isolating settings between tests, which still needs a look. The test resets the compiler library to null at the end so later tests don't see it. Page-setup round-trip and dialog tests cover the stored field and the radio buttons separately.